The Setup dialog's steppers (drill timer, answer delay and answer duration) do not work well with a screen reader. When a learner moves to a stepper's box, the reader should say the setting's name, its figure and its unit, for example "Drill timer: 5 min". That reading has to follow the arrows as they change the value, and it has to go back to the original values when the dialog is cancelled. The arrow buttons should also carry the current figure in their descriptions. Separately, each accidental row's name has to fit its label and keep clear of the row's first button. Microphone Setup also needs to know the selected recorder type so it can name notes as that type's written notes.

The stepper boxes show a bare figure with its unit, such as " 2.5 min", and existing tests check that text. A screen reader reading through QAccessible gets nothing more than that, so the learner cannot tell which setting the figure belongs to. The arrows (Command6 lengthens the drill timer, Command1 and Command3 shorten the answer delay and duration) have names but no description of the value they act on. I want each box's accessible name to be the setting's name, a colon and the shown figure. That name must be refreshed in the same place the figure is, and the matching arrow's description must carry the same string.

The tests should check what a reader actually hears, so they should go through QAccessible::queryAccessibleInterface and text(QAccessible::Name), not only accessibleName(). I will pin down the defaults: "Drill timer: 5 min", "Answer delay: 2 s" and "Answer duration: 1 s". One click on each arrow should move these to 6 min, 1.5 s and 0.5 s, and the 1.5 s case checks that fractional seconds read correctly. Command6 should keep "Longer drill timer" as its name while its description becomes "Drill timer: 6 min". Rejecting the dialog should return the reading to "Drill timer: 5 min". That catches the case where Cancel restores the visible value but leaves the accessible name stale.

The accidental rows are a layout problem. A row's name can run past its label or sit against the first sharp button. For each of the five rows, the test will measure the text's right edge using the label's x plus the font metrics' horizontal advance. That edge should stay within the label's geometry (allowing one pixel, because geometry().right() is inclusive), and there should be at least 4 pixels before the row's ...SharpTrue button. The failure message should print all three numbers so a broken layout is easy to read. Measuring with the label's own font metrics, rather than a fixed width, keeps the test valid under other fonts.

Microphone Setup now has to name notes as the selected recorder's written notes, so its factory gains a recorderKey argument. The services struct in the setup dialog's header takes that signature, and this test fixture's microphoneSetup lambda has to accept the key and pass it on to the MicrophoneSetupDialog constructor, or it will no longer compile. Select Notes already receives the key in the same way. The other callers of the microphoneSetup service probably need the same change, and that still needs a look.

These tests need QAccessible available in this file, so I will check the includes. Other suites are changing their wording at the same time, so I will not touch expectations outside these new tests.